The companion cannot accept files today: dragging files onto it, or onto the area around it, does nothing. Users want to drop files there and get the "Move or Copy Files" window so they can send them to one of their shortcut destinations. A transfer must not be cut off half-way. Choosing Quit Wendle from the status menu, or logging out while files are still moving, should bring the transfer window forward and keep the app running. The companion should also stay still while a drop is being aimed at it or a transfer runs.

Right now AppDelegate sets up the status menu, the companion view, the launcher and the panel, and nothing handles files. The Quit Wendle item calls QCoreApplication::quit() straight away. No session-manager signal is watched, so a logout ends the process whatever it is doing. applicationWillTerminate stops the launcher arrangement, the performance and the hover, then saves the companion's position.

I need two pieces. The first is a file-drop controller that owns the "Move or Copy Files" window and works against m_shortcutStore. The second is a drop target around the panel, built from DesktopDrags::forThisDesktop(), for drags that land near the companion but not on its view. The companion view also gets an onFilesDropped callback. Both entry points go through one private takeDroppedFiles, so the rules for accepting a drop are in one place. While the controller isBusy, a new drop returns false and is refused. Otherwise the drop goes to present(urls), and its result is passed back. No performed action or launcher currently has to close first, and I'll say that in a comment so it gets revisited when one does.

Creation order matters. The controller has to exist before createCompanion, because the view's callback reaches it. The drop target needs m_panel, so it is built after createLauncher and before placeCompanion. Both report through the existing HoldSet, using new Hold::fileTransfer and Hold::fileDropTarget entries, so pacing keeps the companion still during a transfer or an aimed drag. Those enum values and the FileDropController and RobotDropTarget types have to be added elsewhere. The header gets forward declarations, unique_ptr members, accessors fileDrop() and dropTarget(), and a public quit(). The transfer window is centred for now, through positionWindow.

The status menu item now calls quit(). If a transfer is busy, quit() brings its window to the front and returns instead of quitting. It null-checks m_fileDrop because it is public and could in principle run before launch finishes. A logout needs the same guard through QGuiApplication::commitDataRequest. When the controller is busy and manager.allowsInteraction() is true, I bring the window forward and call manager.cancel(). When interaction isn't allowed, I let the session end, because an application should not cancel without the user's say. The lambda doesn't null-check m_fileDrop, since it is connected only after createFileDrop.

At termination I stop the drop target alongside the other teardown. I also drop the save of the companion's position there. The header comment will say the place is saved when the companion last moved. I still need to confirm that the drag-ended and reset paths really persist the position; otherwise a moved companion would come back in its old place after a restart.

Tests should check four things. Quit from the menu during a busy transfer leaves the app running and the window in front, and quits normally when idle. A second drop during a transfer is refused, both on the view and on the drop target. commitDataRequest cancels only when busy and interaction is allowed. The two holds turn on and off with the controller's and target's activity callbacks.